The main window can't really be used from the keyboard or with a screen reader. Menus have no mnemonics and field captions don't lead to their fields. The calendar picture can't take focus and has no spoken name. A warned row in the subject grid shows only an icon, and its reason appears only in a tooltip. Keyboard users and screen-reader users need to reach and understand all of this.

Right now the header holds the calendar as a ClickableLabel with a pixmap. A label takes no focus and has no accessible name, so only the mouse can open the calendar. I'm making calendarButton a QToolButton built through the shared pictureButton helper. That gives it a tooltip and accessible name ("Calendario") and a strong focus policy. It needs a QToolButton forward declaration here. The test checks the button's icon, not a label's pixmap. It also needs to pin down the keyboard path: Alt+Down in the date field, the arrow keys and Enter pick a date, and Esc leaves the date as it was.

For warned rows, the grid header now shows a warning sign in its text and no longer shows an icon. The reason still sits only in a tooltip, which a keyboard user never sees. So I'm adding a rowReasonLabel in the status bar. A new showRowReason slot, probably hooked to changes of the current cell, fills it. It should clear the text for rows that have no warning.